When the jot list is emptied and the sync state file is then read anew, because of a restart or because the file changed on disk, the next sync does not send the deletions. The server keeps tasks the user removed. An emptied list should be sent as an edit.

My guess is that the sync run, when it reloads the state file, takes the list as it stands as already agreed with the server tasks. It might reset a remembered baseline to the current entries, or treat an empty list as "nothing known yet" and adopt the server's tasks. Either way, removals made before the reload look like the starting point rather than edits, so they never go out. I still need to confirm which of these the code does. The fix belongs where the state is (re)loaded. A fresh load must not assume agreement. It should compare against what the state file recorded as last synced, and an empty list is no exception. The recorded tokens must stay trusted.

The test adds "Milk", syncs, and removes the entry. It then loads and saves the state file through SyncState, so the file changes on disk. After the next sync, serverTasks() should be empty. This pins down the exact case where the list ends up empty across a reload.